When memory runs out during an action such as connecting or exporting, the error report shows the standard library's raw message, and that means nothing to a shop owner. The report should say, in Polish, which step ran out of memory, that the step was stopped, and what the operator can do about it.

Today RunHandler catches std::exception and shows error.what() as it is. For std::bad_alloc that text is just an implementation string, usually something like "std::bad_alloc", and it does not name the step. By the time the handler catches it, the body's allocations have unwound, so building a fresh QString for the report should be fine. I want RunHandler to take the operator's name for the step, such as "Polącz", "Dalej" or "Przeglądaj". It should catch bad_alloc before std::exception and show text made by a helper function in this file. When the step is null, the text should still read well, with no empty quotes. The old two-argument RunHandler stays as a forwarder that passes nullptr. The step name arrives as UTF-8 char*, so I convert it with fromUtf8 to keep "ą" intact.

The helper goes next to ErrorReport::Show. Its declaration goes in the header, so tests can compare against it exactly. Callers in the wizard form need their step names added. The grid handlers share one constant for theirs. A test should throw bad_alloc inside each named handler. It should then check that the redirected report equals OutOfMemoryText for that step, including the null case.